When an Item import updates existing items, a cell is quietly skipped if its column is one the [Import Item] switches in 參數設定 keep: prices, costs, shelf number or stock quantity. The operator sees no trace of it and believes the new price went in. The preview and the final report should say, per column, how many cells were left unchanged and which setting caused it. Separately, a text longer than its POS column should fail its row with a clear message instead of being cut.

Today `stageRow` handles a guarded column on an existing item with nothing more than `continue` when `allowed` is false. It does the same for `StkQty` when `rules_->updateStkQty` is off. Nothing is counted, so neither the preview nor the run report can mention those cells. The `Column` struct only holds a bool for the switch, so it cannot name the setting either. Text cells go straight to `target.setAsString`, and that probably truncates anything over the field's width.

I'll give each `Column` the switch's caption and a `kept` counter. The captions are set from the guard table and a stock constant in `prepare()`. Both skip branches will call `noteKept(c)`. I'll expose the totals as a vector of `KeptColumn` entries, each with the file's heading, the setting and a count, plus a `text()` that reads like "售價 1 筆未更新：參數設定未勾選「更新售價」". The preview copies that vector into its result, and the import driver adds one line per column after a table completes. Keeping the totals on the columns means preview and run share one counting path, rather than each caller working it out again.

For width, `checkTextFits` runs before setAsString. It skips memo and non-text fields, and any text where twice the character count is within the width. Otherwise it measures bytes in the column's code page, or in Big5 if it has none. If the text is too long, the row fails and names the column and the limit. The tests should check the sorted kept texts for Price and StkQty under the default `ItemRules`, check that the Price value in the POS is untouched after the run, and check that a six-character Chinese Branch in a 10-byte column fails.